Removing a run currently reads and parses its whole journal index just to find which store folders to delete. Removal only needs the store list. It should get exactly the stores a full read would report, even when a recorded file path contains text that looks like a store record.

Today RunHistory::remove calls JournalIndex::read on the run folder and walks index->stores. That builds every keep entry too, which removal never uses. For each store it deletes the folder only if the store's name matches the run id and its parent is the shared journal folder. If one of those deletions fails, it returns and leaves the index behind for the next sweep. I want a narrower entry point, JournalIndex::storesOf(runFolder), that returns just the store list. The loop can then run directly over that list, and a missing or unreadable index simply yields nothing.

The danger is a cheaper scan that disagrees with the full read. One case is a substring match on "t":"store" hitting a keep record whose escaped path contains that text. Another is a truncated last line that the full read drops. The test should write an index containing a replace header, a keep entry whose path holds that text, one real store, and a cut-short trailing record. It should then check that storesOf equals read()->stores and that the list holds only the real store.